Every transition effect works out for itself whether a direction runs along rows or columns, and whether it heads toward the start of its axis. It does this by comparing the modifier against tmLeft, tmUp and tmRight inline or in small file-local helpers. Copies of the same rule drift apart, and they are easy to get subtly wrong. I want one shared definition of each rule, used the same way by every effect, including the mono slider.

In this file, FXMonoSlider and FXReverseMonoSlider pass a flag to DrawMonoSlider. The flag comes from a local FromFarEdge in the anonymous namespace, which is true for tmLeft or tmUp. Iris, Roll, Crush, the sweep layout, Glide and Push each spell out the same test, or the horizontal test for tmLeft or tmRight, under different local names: towardStart, outwards, fromFarEdge, Horizontal. The two ideas belong next to Opposite and EnteringAndLeaving in the shared fx helpers. So I am adding IsHorizontal and TowardStart there, with a comment on what "toward the start" means: what enters comes in at the far end.

Here I delete FromFarEdge and call fx::TowardStart in both slider entry points. The reverse variant still passes 2 * bands.Length - travel.c unchanged. The predicate is exactly the same (tmLeft or tmUp), so behaviour should not change. Any direction that isn't one of those two still counts as not toward the start. Existing rendering tests for each effect and direction should keep passing. A small test that pins IsHorizontal and TowardStart for all four modifiers would guard the shared definition.